When the frequency shifter gets digital silence and its anti-fold high-pass sections are settled with silent states, it still runs every section over every sample. That wastes CPU on silent passages, which are common. Silence here should cost almost nothing, and the output must stay bit-identical to a full run: exact +0 samples, with the section states left at +0.

Right now the only silence shortcut sits at the output stage. It checks `mLowpass.isSilentAndSettled()` and `mHighpass.isSilentAndSettled()` plus all-+0 left and right buffers, and then skips `processRunThen`. The anti-fold stage has no shortcut. It computes `steadySections` (no `mNeedsUpdate`, and coefficients in HighPass mode), then either solves the run at once or steps the sections. I want the skip at the anti-fold stage instead. There `steadySections` is already known, so the only extra checks are a walk over `mAntiFoldFilters` for +0 `mS1` and `mS2`, and `QXVLanes::allPositiveZeros` on both inputs. On a match I fill `shiftInL` and `shiftInR` for `n` samples with 0.0f and return.

I drop the output-stage check and `isSilentAndSettled` with it. I still need to confirm that nothing else calls that helper. The shortcut holds only because each step of a section at rest gives +0 and the state guard clears any signed zero a step leaves. A cross-fade of +0 with +0 also gives +0.

A -0 input, any nonzero or -0 state, or a pending coefficient update must take the normal path, so updates still get applied. A test should check three things. Silent input into rested sections gives bit-exact +0 output and leaves the states unchanged, matching the full path. A single -0 sample, or a pending update, does not take the shortcut. Output after a silent stretch matches a run that never skipped.